Several dialogs (camera, operator, sender email) each carry an identical key-press override so that Enter presses the focused button, as Space does, and does nothing elsewhere. The duplication invites drift. The Enter behaviour should live in one shared place and stay the same in every dialog.

Right now CameraDialog, OperatorDialog and SenderEmailDialog all derive from QDialog. Each one overrides keyPressEvent to call RouteEnterKey(*this, *event) and falls back to QDialog::keyPressEvent when that returns false. CameraDialog's copy even carries the comment that explains the intent. Each also includes enter_key.h and QKeyEvent only for this. Copy-pasting the same override into every new dialog is how one of them ends up wrong.

I'll add a ButtonDialog base class in dialogs/button_dialog.h that owns the Enter routing. Each dialog then inherits from it instead of QDialog, in both the header and the constructor initialiser, and its own keyPressEvent and the now-unused includes go away. A base class fits better than an event filter here because these dialogs already subclass, and the override stays a plain virtual. Escape and other keys must still reach QDialog's handling. A test should check that Enter on a focused button clicks it, that Enter in a line edit neither accepts nor clicks, and that Escape still closes the dialog.